When the card store is first created, its permissions follow whatever umask the user happens to have, so with a loose umask the data folder and the store are readable by other accounts. Both should always belong to the user alone: the folder, the store and its journal, including while the new store is still being built. Failure reporting is also weak. Every write failure says only "Cannot write to disk." without the cause, such as a full disk or a file sitting where the folder should be. A failed creation also exits with a success code.

Today the first-run path creates the data folder and the new store and leaves their permission bits to the process umask. The tests never look at modes, so a umask of 0 would quietly produce a world-readable folder and store. Write failures collapse into the bare "Cannot write to disk." message. The existing test with a plain file blocking the folder asserts exactly that text. The test that injects a failure mid-build expects a quit code of 0, so a failed creation cannot be told apart from a normal exit.

The modes have to be set on purpose rather than inherited. I want the folder at 700 and the store at 600 no matter what the umask is. Changing the process umask from inside the app is the approach I want to avoid. It is process-wide and would leak into anything else the program creates. The better approach is to make the folder and the file with explicit modes before SQLite opens them. The store is built under its temporary name, Paths::databaseFile() plus App::newStoreSuffix(), and renamed into place. So the temporary file is what has to be 600 from the start, and the rename should carry the mode across. SQLite's rollback journal is created next to the database. It probably takes its mode from the database file, but I don't want to assume that, so the test samples the journal's mode as well.

To prove the modes don't come from the umask, the tests run under a scoped umask of 0, the most permissive one. A small RAII helper sets it and restores it on exit. A stat-based helper reports the permission bits in octal, or "missing" if the path is absent. In createsFolderAndEncryptedFile I check the folder for 700 and the building file for 600. In newStoreHoldsTablesSettingsRulesAndFirstCard I use the creation-step observer at m_db_3_createTablesMainDB to record the modes of the building file and its "-journal" while tables are being written. Both must be 600, and after the final rename the store itself must also be 600. If the journal did not exist at that moment the helper would return "missing" and the test would catch it.

For the messages, the app side now reports a cause after "Cannot write to disk.". A folder problem from Paths::makePrivateFolder goes through folderProblemText, and SQLite failures go through writeFailureText. The blocked-folder test should therefore expect "Cannot write to disk. <folder> is a file, not a folder." built from p_db_databaseFolder. On Unix the native-separator conversion leaves that path unchanged.

A full disk needs a reliable simulation. At the chosen step, the observer sets PRAGMA max_page_count to the store's current page_count. The next page SQLite allocates then fails with SQLITE_FULL, which is exactly the error a real full disk gives. I add two rows, one after m_db_2_createFileMainDbOnDisk and one after m_db_3_createTablesMainDB, so a full disk is named correctly at either point. Both rows expect "Cannot write to disk. The disk is full." I also tighten the assertion from "contains" to an exact single-element list, so that no extra message or prefix can slip through.

Finally, every failed build must end with App::ExitFailed rather than 0, and both the store and its temporary file must be gone afterwards. The existing cleanup assertions already check that removal. These changes depend on the ExitNormal/ExitFailed constants and on the lock-and-folder step in Event_Open. Related first-run tests in the other test file use the same helpers. I still need to check that the rename really preserves the 600 mode.